When ctest runs the test programs in parallel, they all share one settings store. A file that one program opens can show up in another program's recent-file list, so tests interfere with each other and can fail at random. Each test program should get its own isolated settings.

InitProgramTests currently turns on QStandardPaths test mode and forces Qt's own file dialogs. The comment says the settings belong to the tests and not the user, but test mode only moves where QSettings lives. Every test program built this way still resolves to the same test location. Because ctest runs the programs side by side, one program's recent-file entries end up in the store another program reads, so its recent-file checks see foreign paths. The fix is to give each process a private directory.

I'll make a function-local static QTemporaryDir and point QSettings::setPath at it for NativeFormat and UserScope. The static keeps the directory alive for the whole process and removes it at exit. It also means repeated calls reuse the same directory. Changing organization or application names per program would be the other route, but that is more fragile and needs edits everywhere. On platforms where NativeFormat is not a file, such as the Windows registry, setPath probably has no effect, so that still needs a look. A test should open a file in two concurrently running programs and check that each recent-file list holds only its own entry.